Today the command-line settings are handled in two places. A shell-side helper reads the settings file to work out what each option changes. The chamber then writes its values in bit by bit, at the moment each part starts. The archive retention is written when recording starts, and the forward URL and station are read when the forwarder is made. The audit trail of changes and the values actually stored can drift apart. What is wanted is one point, when the chamber is made, where the command line's values go into the settings file and the changes are recorded.

Right now `settingChanges` in this file builds a list of option/before/after triples. For each given option it reads the value kept in the QSettings file: keepDays, keepFreeGB, forward url and station, notify mail/from/to/webhook, and the Silent alert's delay. It strips any password from the forward and notify-mail addresses before recording them. Separately, the chamber's `readRetention` writes keepDays and keepFreeGb when recording starts, and `makeForwarder` passes the given forward URL and station to `readSetting`. The "before" values the shell computes therefore come from a different read than the writes the chamber later makes. The chamber also keeps `given_` around so it can apply values lazily.

I'm moving the whole job into the chamber's settings layer. The Chamber constructor merges `setup.given` into the file once, through `mergeGiven`, and keeps the resulting change list. It exposes that list as `settingChanges()`. After that, retention comes from `Settings::load(...).retention()`, and the forwarder reads with no overrides. The header here keeps `SettingChange` as an alias of `chamber::SettingChange`, so `chamberListChange` still compiles. This file's `settingChanges` function goes away. Its callers probably need to ask the chamber instead, and I still need to check them. A test should pin three things: the before/after pairs, including the password stripped from forward and notify-mail addresses; that values given are persisted to the file before any reads; and that options not given produce no entry.